When another program changes the transcript database while the app is running, for example the sqlite3 shell or a sync tool, the running store does not notice. It keeps working from what it read at start. A later write can then bring back rows the other program deleted, or edit rows that no longer exist. What I want is this: the next write or retry sees the file as it is now and keeps what this run has not yet saved. Memory should then match what a fresh start would read.

If our own tables have been renamed, dropped or reshaped, the file should be left alone, as it is at start. Anything said afterwards should be kept in memory and in a recovery file.

Today a write opens a transaction and runs its statements straight away. The statement lists the store tests expect for an append, a delete and a session removal begin with "BEGIN", or go straight to the DELETE. Nothing in those lists asks SQLite whether another connection has committed since we last looked. So the store's segments, sessions and paragraph index stay as they were read at start, or as this run has changed them. Whatever the sqlite3 shell does to the file in the meantime goes unseen. A later append or edit is written on top of a picture that is out of date. That probably means deleted rows come back through INSERT OR REPLACE, and edits land on paragraphs that are gone.

The cheapest signal is "PRAGMA data_version". It changes when another connection commits, so running it before every write tells us whether to read again. A file watcher would be the other option, but it is platform-specific, and it would fire on our own writes too. Once a change is seen, the store reads the whole file, either on a thread where the store has a main loop to join on, or in place where it has none. It then lays this run's unsaved changes over what it read. The store tests need to expect that pragma first in each write, and the retry timer in the app model becomes the moment a change made elsewhere shows up even when the user does nothing.

The edge cases are where this can go wrong, so the new durability test is a table of rows. Each row runs both with a ManualMainExecutor and without one. The rows are these:
- Everything deleted, then an utterance.
- Some rows deleted, then an edit of a survivor.
- A delete plus an edit made before the store looked.
- The same, with the last save joining the pending read.
- An edit made while another connection holds BEGIN IMMEDIATE, so the edit waits unsaved until that commit.
- Text rewritten elsewhere, then edited as shown.
- A segment and a session inserted and a session renamed elsewhere.
- An edit made while we hold the write lock, followed by a delete of that same row elsewhere. Here the user's edit is the later one and has to survive.
- The recovery tables emptied, after which writes must still go on.

Damage to our own tables is a separate group: segments renamed, sessions dropped, and segments recreated without the edited column. In each case the store must behave as a start that found the file that way. That means no db handle, notSaved set, and a saveProblem naming the damage. Memory keeps showing the six segments plus what was said since. The file's contents, taken as sorted text of sqlite_master and every row, must be identical before and after. The log must say the file is left as it is, and report quitting with unsaved changes. A recovery file must hold the new line.

For the rows where the change is taken in, I compare three things with each other. The first is memory. The second is a fresh TranscriptStore opened on the same directory, compared by id, start, text and edit origin, together with the session names and the paragraph count. The third is the texts on disk. notSaved must end false, and no recovery files may be left behind once the store closes.

The "follow" step calls retryUnsaved and then polls readWhole, running pending main-loop work. I put a one-minute wall-clock limit on it so that a stuck read fails the test instead of hanging. Some rows call it in the middle, to check the intermediate state before the next edit.

Elsewhere, the earlier-read machinery has to tell reads apart, since a whole re-read can overlap one already under way. The shell and app-model tests also need rows showing that the window follows these changes and that the caret still behaves.